The vehicle damage record has to be opened from the vehicle records, for whichever vehicle is current there. A general main-menu or toolbar entry would have no vehicle to open it for. The main window check must still make sure every other command is reachable from a menu or toolbar.

The main window test walks every name in `CommandRegistry::names()` and expects each to have at least one action. That is how it proves every command is reachable. The damage record command (车辆损伤记录) breaks this rule on purpose. It only makes sense with a current vehicle, so it is triggered from the vehicle records screens and has no menu or toolbar entry. Adding a menu item just to satisfy the test would give users an entry with nothing to act on. So I want the test to know about this exception.

I will keep a small list of commands that are opened from screens. For each name, I will assert that having no actions is true exactly when the name is on that list. This also pins the other direction: a listed command must not quietly gain a menu entry, and every unlisted command must still have one. The existing checks that 修改口令 and 本月会员租赁排名 each have two actions stay the same. The vehicle records screens still need a look, to confirm they invoke the command through the registry.